The tab designer tests are moving onto the fixture shared with the other list designers, which now provides the designer setup, the level node, child lookup and a common name for a function that edits a designer. This one test, SingleEditsWriteWhatDiffersFromTheDefault, still declares its own alias for such an edit and uses local names that would clash with, or hide, what the shared fixture brings in. It should build cleanly against the shared fixture and check exactly the same cases, so that every list designer's tests describe an edit the same way.

Right now the test defines a local alias, Edit, for std::function<void(TfrmTabDesigner&)>. It builds its cases from two lambdas, Set and ClearAll. Set walks a property path below the tab set or below the first tab and writes a value. ClearAll empties a list of properties. Each Case stores its edit in a member called Change. The loop calls C.Change(*D) on a new tab set and then looks in GenerateMainScript for the Present text and checks that the Absent text is missing.

The fixture header no longer sets the designer up itself. TabDesignerTest now derives from ListDesignerTest<TfrmTabDesigner>. NewTabSet builds its designer through Designer() with kTabItem or kTabProItem. SetNode and TabNode go through LevelNode and Child. As I read it, the shared fixture also names the callable that edits a designer, and calls it Change. Keeping a private Edit alias would give the same thing two names. Worse, a Case member called Change with that type would reuse the type's name as a member name inside the struct. That is confusing at best and a compile problem at worst. So I drop the alias and have Put and ClearAll return the shared Change type. The member becomes Edit, which now reads naturally as "the edit this case makes", and the loop calls C.Edit(*D).

I also rename the Set lambda to Put. The main thing is to avoid a local name that could be read as, or shadow, a helper of the same name on the shared base. Set is a generic enough word that I'd rather not risk it, and I still need to look at whether the base really declares a Set. Put also reads well at the call sites: "put 12 at Offset". I keep the lambda's body exactly as it is. It still resolves the root through D.NodeRoot on TabNode(D, 0) or SetNode(D), walks the path, and calls SetValue. The old At helper is gone from the fixture, but this test never used it, because Put walks the path itself.

Other routes suggest themselves. I could keep the local alias under another name, or qualify the fixture's type at each use. Both keep two vocabularies for one idea across the list designer tests, and the point of the shared fixture is to have one. Renaming inside the test touches only local names and changes nothing about what any case does.

The edge cases stay as they are. Cases with Present set to nullptr only rule something out, and cases with Absent set to nullptr only look for something. The last case is a hand-written lambda that calls ClearAll and then Put twice. It still has to convert to the shared Change type; it captures by value and takes a TfrmTabDesigner&, so that should hold. Reset() between cases stays, and I should confirm the shared fixture still provides it as a static, since SetUp and TearDown moved out of this header.

The test should keep pinning down the same behaviour. It should show that the default offset of 10 and the default tab width of 150 write nothing. It should show that an explicit x of 10 is still written and that an emptied x leaves no line. A width in percent is quoted, and standard tabs write no align, class or border while PRO tabs do. A set that writes nothing leaves "tabs: [ " without a stray comma. Once it builds against the new fixture, the expected script fragments stay exactly as they are.